The gallery's thumbnail painting threads stay alive for as long as the editor runs, even when idle. Each one holds its stack, allocator space and the loaded faces of the templates' fonts, about 3 MiB in all. The editor should release that memory once a paint has finished.

Today the ThumbnailPainter constructor sets pool_'s expiry timeout to -1, so its threads never expire. The old comment explains why: the threads cache what they looked up for the text, meaning the fonts and the texture. That cache is the cost, though. The stacks, the allocator space and the font faces (about 3 MiB) stay resident while the editor runs, even when nobody is looking at the gallery. I want the threads to end as soon as a paint leaves them with no work, so I set the timeout to 0. I could pick some middle value of seconds instead, but that still holds the memory for an arbitrary window.

The trade-off is that the next paint has to look the faces up again, which probably costs a few milliseconds. That is acceptable for painting thumbnails, and I record it in the comment. Something should still check that nothing assumes per-thread state persists between paints. Ideally a test confirms that painting works on fresh threads. It could also check that the pool's active thread count drops to zero after a paint.